The archive cleanup asks "Fortfahren?" without saying how many invoice files and orders it will delete. If the tables are incomplete, it can silently wipe archive files that are still needed. Before deleting, the prompt should state the counts, and it should warn again when those counts exceed the number of table rows.

Today CleanupArchiveFiles in the invoice store walks archiveXmlFiles and decides per name whether a row claims it. It uses hasExactFileName, and on file systems that ignore case it also checks for a row whose name differs only in case, is safe, is not itself listed, and exists as a file. That check lives inline in the deletion loop, so nothing can ask how many files would go without deleting them. To let the cleanup dialog show a count, I am pulling the check into a private const helper, namedByRow, that takes the name and the listing. A public const CountOrphanArchiveFiles then counts the names the helper rejects, and CleanupArchiveFiles calls the same helper, so the number shown and the files actually deleted cannot drift apart.

A test should cover three cases against one archive with the count taken before the run. An exact-name match and a case-variant row that exists on disk both keep the file. An unclaimed file is counted and is then deleted.